When a latency target is set, the player should start at the live edge: opening should not wait seconds for a sound stream that never arrives or for a whole GOP. Streams that only turn up after playback has begun then have to stay in sync with those found first. Each stream now measures its times from its own start, so a late stream lands out of step with the others.

Today each rtmp_player_stream takes only the AVStream and its opened codec context, and its times run from the stream's own start. That holds when avformat_find_stream_info has probed every stream up front, because they all begin together. The live-edge open ends the probe with the first packet, though, and lets discover_streams pick up any stream that appears later in the poll loop. A stream found later counts from its own first packet, so it drifts against a stream found earlier. FLV has one clock that all its streams share. Counting from 0 of that clock keeps streams found at different moments aligned.

I do not want to change the old behaviour for the non-live path, so I make it a choice. The base constructor and the video and audio subclass constructors each take a bool shared_clock, and the base class keeps it in a const shared_clock_ member. discover_streams passes through the value it receives, and playback passes live_edge_start_. The .cpp handling of timestamps has to honour the flag wherever it now subtracts the stream's start time, and I still need to check every such place. Tests should check two things. With the flag set, a video stream and an audio stream discovered at different packets should report times on the same axis. With the flag clear, times should still start at each stream's own first timestamp.